The TCP session counters are decoded into an ordered map, which costs an allocation per counter and about 2.5 KiB per sample, and their replies take the slow generic decoding path. I want them stored compactly and read directly, with ordered-map reading kept exactly.

Today Flattened takes the TCP SessionInfo::CounterMap, an ordered map, and copies its entries one by one into the keys and values arrays of a TcpFlatMap. The ordered map is what makes each sample expensive. With CounterMap becoming the sorted flat form, which is a FastMap subclass, the received map is already flat and ascending. The copy then has no purpose, and Flattened can simply return counters, converting to the FastMap base. The map-specific lookup and insert rules stay with CounterMap's own type. The comment about the 2.5 KiB cost belongs with the new type, so here it only needs to say the map is already flat and ordered.

The point to watch is that reading must still match the ordered map. Servers send ascending ids, and those arrays are kept as they are. Ids that arrive out of order are sorted, and when an id repeats, the later value wins. The Traits Keep that flattened each record probably goes away as well. Tests should pin the direct reader against the tree way for out-of-order ids, repeated ids, arrays of unequal length and histories, and check the sorted result explicitly.